Closing a lesson on purpose, or ending normally, removes the autosave file even when this run never saved a lesson into it. That file may still hold an earlier run's unsaved work that is waiting to be restored. Discard should only delete a file this object actually kept a lesson in.

Right now tAutosave::Discard calls Watch(nullptr), takes FWriter.Path() and posts a QFile::remove for that path without any condition. If the program starts, finds an autosave left by a crashed run, and the user closes a lesson or the program ends before anything is watched here, that leftover is deleted and can no longer be restored. The path alone can't distinguish "our file" from "someone else's leftover". So I'll track ownership: a boolean that Watch sets whenever it gets a non-null lesson. Discard takes it with std::exchange so it is reset in the same step, and returns early when it was false.

Watch(nullptr) must not clear the flag, because Discard itself calls Watch(nullptr) first. A second Discard in a row then leaves the file alone. The header comment and the new member need updating, and <utility> must be included. Tests should check three cases: Discard with no prior Watch keeps an existing file, Watch with a lesson followed by Discard removes it, and a repeated Discard does nothing.